The help text no longer matches what plot does. The exit status list says SIGHUP and SIGTERM apply only to configure, yet a plot is cancelled by those signals too. The plot command's help says only Ctrl-C cancels, with status 130. It also does not say that a second plot sending to the same port is refused at once. The description of --output does not mention that "-" sends the pages to standard output as one PWG Raster stream. The help should describe the real behaviour, so that scripts and spoolers can rely on it.

The exit status table in the help lists hung_up_status and terminated_status with text that starts "configure:". That text says each status comes only from a stopped configure run. But plot now handles SIGINT, SIGTERM and SIGHUP the same way. The interrupt signals list holds all three. The statuses are computed by interrupted_status_of as 128 + the signal. So the text for those two entries should say "cancelled or stopped". Each should also name a typical source: a terminal that went away for SIGHUP, and a spooler's cancel for SIGTERM. The interrupted_status entry already covers both cases, so I am leaving it as it is.

In the plot command's long description, "Ctrl-C cancels the plot (exit status 130)" is now too narrow. I will say that Ctrl-C, SIGTERM and SIGHUP cancel the plot. I will also say that the page being written is dropped, which matches drop_page on cancel. The exit status becomes "128 + the signal" instead of a single number. I am not listing three numbers there, because the status table already gives them.

Two behaviours need a sentence each. First, a port is now held by the plot while it runs, so a second plot to the same port fails at once. Plot_Output reports that as a Host_Error. Second, "--output -" writes a single PWG Raster stream to standard output instead of FILE-<n> files. The --output entry is getting long, so I will wrap it across lines.

A help-text test should check the new wording of the two status entries. It should also check that the plot help mentions SIGTERM and SIGHUP and no longer says "exit status 130".